When a window is killed in the middle of saving the puzzle book, its temporary file stays next to the book in the profile folder. No later start ever removes it, so these leftovers pile up. On start-up, the program should remove the temporaries left by writers that are no longer running. It must not touch a temporary that belongs to a process that is still alive. It must leave the book itself unchanged, and it must do this without bothering the player with messages.

Today EnsureProfileFile creates the folder and an empty book on a first run, and it leaves an existing book as it is. It does nothing about sibling files named after the book with a temporary suffix. The names in the test take the form "puzzlebook.ini.tmp", then a process id, then "-0". The save path probably writes to such a name and then renames it over the book, so a writer killed before the rename leaves the file behind. The pid in the name lets me tell a dead writer from a live one. Several windows may share the profile, so I cannot simply delete every temporary: another window could be in the middle of a save right now. I still need to look at how the save path builds the name, so that the parser and the writer agree on the shape.

The test has to pin down a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, then use its pid in one file name and my own pid in another. After the call, the dead writer's file is gone, the live one remains, the book is unchanged, and toolkit_.messages is empty. Pid reuse could, in rare cases, make a dead writer's file look live. That is acceptable, because the cost is only that the cleanup is skipped.